The level screenshot tool quietly accepts bad command lines. An unknown flag, a flag with no value after it, or a level or seed that is not a number are all skipped or turned into zero by atoi. The tool then renders something misleading or an empty board. It also ignores a level file that fails to load or has no tiles, and it still writes a PNG. I want every bad input to fail with a clear message and a non-zero exit, and a missing or empty level to be reported as an error. `--help` should print the usage and exit successfully.

Right now main walks argv two at a time while i + 1 < argc, and it compares each flag against a fixed set. Anything it doesn't recognise falls through without a word, and a trailing flag with no value is never looked at. The level and seed go through std::atoi. So "--level abc" becomes 0 and "--seed -5" wraps into a huge unsigned, and neither one reports anything. The only check after the loop is for an empty game or out and a mode other than drag or click, and that prints one generic usage line. Further down, the return value of rules.StartLevelFile(path) is dropped. A missing file or a file with no fish still goes on to tick and draw.

I'll loop while i < argc, so a lone last flag is caught and reported as "needs a value" instead of vanishing. Unknown arguments become an explicit problem. I'll gather the first problem into one string and break out, then print "levelshot: <problem>" followed by the usage text and return 2. That keeps the exit code the old usage path already used, and the user sees what went wrong, not just the usage line. The usage text moves into one string so that --help and the error path print the same thing. --help goes to stdout with exit 0. It is handled the moment it is seen, so flags that come after it are never checked, and that is fine for a help request.

For the numbers I want whole-string parsing. I'll use a small lambda around strtol. It resets errno, checks that end reaches the terminator, rejects empty text, and applies an inclusive [min, max] range. I picked strtol over atoi or stoi so there are no exceptions, and overflow and trailing garbage can be told apart. The level range is 1 to 99999. The seed is 0 to 4294967295, the full unsigned 32-bit range that srand takes. That upper bound needs long to hold it, and on platforms where long is 32 bits strtol would clamp it, so that case is worth a look. Both values become long, so srand, the profile's levelMode fields and field->levelNumber need explicit casts. LevelPath now receives a long. Its parameter type probably still needs checking so that no narrowing warning appears. strtol accepts leading whitespace and a plus sign. I'll live with that, because the result is still a number within the range.

For loading, I'll check StartLevelFile's return value. I'm assuming it returns something testable as bool, and that needs confirming. I'll also check field->fishCount == 0, so an empty level is caught too. In either case I'll print a message naming the path and return 1, the same code as the existing earlier failure exit.

Tests should pin down these cases. A missing value, an unknown flag, a non-numeric level, level 0, level 100000, a negative seed and a seed of 4294967296 all exit 2 with the right message. A missing --game or --out exits 2, and so does an invalid mode. --help exits 0 and prints the usage. A nonexistent level number exits 1. A valid invocation still writes the PNG.